While a game is paused, the player can only leave through the "Abbruch" button. The A and Escape keys, which leave a running game, do nothing during the pause. Pausing should not take the keyboard away: A and Escape should leave a paused game just as "Abbruch" does, and the paused time should stay uncounted. F1 should also open the help, as players expect.

Today whilePaused does two things. It unpauses on a key-up of P, and it passes a left click on the strip's abort button to onButton. Every other event is dropped. In the play loop, onKey sends 'A' to abort(p, loop, false), and Escape is probably handled the same way there. Pausing therefore swallows exactly the keys a player reaches for to quit. The fix is to have whilePaused itself return abort(p, Loop::play, false) on a key-up of 'A' or vk::kEscape. Routing these keys through onKey is not an option, because the pause has to keep blocking every other key. The letter-entry exception for 'A' does not matter here, because only the play loop pauses. Along the same lines, I am giving F1 the "Hilfe" action in onKey, and opening the instructions from dispatchEvent when no command is running.

In PauseHoldsTheClockAndHidesTheBoard, 'A' is currently released during the pause to show that it is ignored. That step has to go, since it would now end the game. I will add a second round that starts a timed game, pauses with P, and then leaves with Escape. Passing true to finish probably drives that Escape. The round then checks that clock.clockRunning is false, so that leaving from the pause also stops the clock.